Printing does nothing today. The Print command has an empty handler, and Print Setup has no effect. Users want File > Print to print the whole document on a chosen printer, or to a PDF file on machines without one. They also want to set paper size and margins beforehand. Cancelling either dialog must leave nothing printed or changed.

FilePrint1Execute is empty, and the Dialogs interface that TAppForm talks through only offers prompts, file dialogs, errors and information boxes. It has no way to ask the user about a printer. I want TAppForm to stay testable without real Qt dialogs. So I'll add two pure virtuals to Dialogs, showPrintDialog and showPageSetupDialog. Each takes a QPrinter by reference and returns false on cancel. Dialogs.h gets a forward declaration of QPrinter. QtDialogs implements them with QPrintDialog and QPageSetupDialog, parented to m_owner. Each dialog gets an object name, as the other boxes have.

We always print the whole document, so I turn off the selection, page-range and current-page options. I leave PrintToFile on for machines without a printer. The test fake records how many times each dialog is called. It runs an optional std::function that may configure the printer, and it answers Cancel by default. Tests should check that cancelling prints nothing and changes nothing. They should also check that an accepted page setup persists into the next print. The form probably hands the answers to a DocumentPrinter object, which needs a look.